The catch-all `services/` folder mixes unrelated things: beat analysis, library and storage services, and token protection. The key-value store type's name, `Box`, says little about what it is. Regroup the sources by feature area and give the store a plainer name, so code is easier to find and read.

Today this test pulls in `services/beat_analysis_service.h`, `services/library_service.h` and `services/storage_service.h`, plus `kvstore/box.h`. It seeds the beat_grids store directly through `kvstore::Box::open`, so two undecodable grids can be written before loading. Once the services move into feature folders, these includes break: beat analysis goes under `analysis/`, library and storage under `library/`, and token protection under `account/`. The `Box` type also becomes `kvstore::Store` in `kvstore/store.h`. I am only moving and renaming, not changing behaviour, so the test's logic and assertions stay as they are. Only the include paths and the one `open` call change.

The same edit reaches every place that includes the old paths or names `Box`. That covers the storage service itself, where the `m_*Box` members and locals become `m_*Store`, the library service, and the keychain, storage and controller tests. A leftover `services/` include probably fails at compile time, so a full build is the check. The build files probably need updating for the new locations too. The existing tests, unchanged, should still pass.